Our randomised tests each pick a fresh seed from random_device and print it with cout. When one of them fails, there is no easy way to re-run it with the failing seed, and the print is copied into every test by hand. We want one shared way for tests to get their seed that reports it and lets a failure be replayed deterministically.

Right now every randomised test, including the two in the AudioFifo file, does the same three things. It pulls a value from std::random_device, writes "seed N" to std::cout, and builds an mt19937 (an mt19937_64 in BlockSchedule) from it. The threaded producer/consumer test seeds the producer with the seed and the consumer with seed + 1. The print is the only record of the run. It lands in stdout rather than in gtest's failure report, and nothing lets me feed a seed back in. The same pattern is duplicated in the BlockSchedule, SimulatedDevice and DriftResampler tests. So the fix belongs in one shared helper, a small TestSeed type with a value member, and not in a per-file tweak.

The helper should choose the seed, report it where a failure will show it, and probably take an override for replays. Callers then read seed.value. The lambda captures seed by reference, so seed.value inside the producer works the same as before. The consumer's seed.value + 1 keeps the two threads on distinct streams. The 64-bit engine in BlockSchedule also takes seed.value, so the type of value needs a look to make sure it suits both engine widths. Once nothing prints directly, the iostream include can probably go from each file, but only where nothing else uses cout. A test of the helper should pin down two things: the value is stable within a test, and an override reproduces the same random sequence.